The welcome message sent on login carries no info text. The level title ("Novice", "Adventurer", and so on) exists only inside the character-information handler, so the login screen can't show it. The welcome should send the same title that character info shows, and the two must not drift apart.

Today the title comes from TitleOf, a helper in an anonymous namespace in the world's equip/info code. It maps level to a string with thresholds at 100, 60, 30 and 10, and falls back to "Novice". OnCharacterInfo uses it for the first of its texts. BuildWelcome fills Name, Level, Hp and so on, but it has no way to reach that helper. Copying the ladder into the welcome builder would let the two lists drift. So I'm moving it, unchanged, next to HealthSixteenths as a public LevelTitle declared in this header, which now includes string. OnCharacterInfo and BuildWelcome both call it.

The behaviour must stay identical, boundaries included. A test should pin 9→Novice, 10→Adventurer, 29/30, 59/60, 99/100→Hero. It should also check that the welcome's InfoText equals the character-info title for the same level. The WelcomeMessage serializer probably needs a look so that InfoText is actually written.